The output page's prompt to create a missing report folder should show exactly the same text as the options sheet, which asks the same question about its report folder. Today it builds its own wording that includes the folder path. One shared resource string should serve both prompts.

Right now CZubOutput::CheckFolder returns early for a bare drive root and for a folder that already exists. Otherwise it loads IDS_PROJECT_CREATE_FOLDER, formats it with the folder path through a %s, and shows the result in a Yes/No box. The resource header now redefines that string as a plain Yes/No question with no format argument, so it can be shared with the options sheet. Formatting it would be pointless, and the text would drift from the other prompt. So I pass the ID straight to AfxMessageBox(UINT, ...), which loads the string itself. That removes the local CString and the LoadText call.

IDS_PROJECT_FOLDER_FAILED still takes %s. It keeps its Format call, and the failure message still names the folder. I should check the options sheet's resource text so both prompts really match. The sheet test should now expect the single box to equal LoadResString(IDS_PROJECT_CREATE_FOLDER) exactly, rather than expect the text to contain the path. The create and decline outcomes should stay as they are.